The race engine sources and their neighbours (the fast engine, shared counting, CLI import, engine tests) follow no consistent layout. Include order, brace placement for namespaces and classes, and line wrapping vary from file to file. Please bring these files onto one project-wide style with no change in behaviour, so future diffs show only real edits and the code reads the same everywhere.

The literal engine file is a good example of the drift. It includes its own header first and then codetable.h after a blank line. It opens namespace lingbo and its anonymous namespace with the brace on the same line. It wraps the condition in fits, the signature of applyTableRows and the table check in runSideLiteral over two lines even though each fits on one within the wider limit we want. The other files have the same mix: Qt and standard headers below project headers, class and namespace braces on the same line, and some long calls left unwrapped in the tests and the import command. I am applying one style mechanically rather than hand-editing, so every file agrees. That style puts Qt and standard headers first, then project headers in sorted order, namespace and class opening braces on their own line, and joins or breaks lines against a single column limit.

Nothing should change in what the code does, so the checks are all about the build and the tests. Sorting includes moves codetable.h ahead of raceengine.h, so raceengine.h is no longer the first include anywhere. It probably no longer gets proven self-contained, and that needs a look. The engine tests run every case on both engines, and they must pass untouched. Those include the key-sequence-too-long case that checks kMaxKeySequence. Passing unchanged is what shows that rejoining conditions such as fits and the runSideFast chain kept their logic intact.